A client that sends only part of the request line, such as "GET / HT", and then goes quiet should be answered the way a client that stops mid-headers or mid-body already is. If it stalls until the timeout, it should get a 408. If it stops sending, it should get a 400. Either way the server must go on serving other clients. Today that behaviour is not pinned down for the request line.

The protocol tests already cover a client that stalls mid-body: it gets a 408 and the server closes it. They also cover a stall after a header line, which gets a 408, followed by a normal GET that gets a 200. AClientThatStopsSendingMidRequestGetsABadRequest holds cases for clients that stop mid-headers, mid-body and mid-chunk. Nothing covers a client cut off inside the first line. The server probably reads the request line in its own step, before the header loop. That step probably treats a timeout or end of input as an idle keep-alive connection ending, and closes without answering. That is right when no byte has arrived. Once part of a line has arrived, a request is under way and deserves a status. I still need to check how that read separates "nothing received" from "partial line" and make it report a timeout or a truncated line as the header path does. I do not want every silent close to turn into a response.

For the tests, I turn the stall check into a loop over two partial requests: the existing header stall and "GET / HT". For each, I connect, send, read with a 10-second limit, and expect a response with status 408. I then confirm that a fresh "GET / HTTP/1.0" still gets 200, so a stuck connection does not wedge the server. In the bad-request table I add a "mid-request-line" case with "GET / HT", so the stop-sending path must yield a 400 there too.